The case converter mishandles several inputs. A line whose level is preceded by a vertical tab or form feed should still count as a GEDCOM line and be converted. A PLAC line must keep its level exactly as read, with leading zeros dropped, however many digits it has; today long levels come out wrong. A file that starts with a UTF-8 byte-order mark followed by FF FE or FE FF is wrongly refused as UTF-16. And when the user cancels at a progress report, the line that report belongs to should be neither written nor counted.

Today ConvertLine treats a line as a GEDCOM line when the splitter's fields.hasLevel is set and the tag is non-empty. For PLAC lines it rebuilds the level with AppendLevel, which formats fields.level, an std::int32_t, through std::to_chars. A level written as 0099999999999 cannot survive that: the value does not fit in 32 bits. So the rewritten level comes from the parsed number and not from what the user wrote.

My fix is to take the level from the line's own text. A small helper skips leading white space with gedtext::IsGedcomSpace, so VT and FF are skipped the same way the splitter skips them. It then collects the run of digits with gedtext::IsDigit and strips leading zeros, keeping a single "0". The PLAC branch appends those digits directly, and isGedcomLine becomes "digits non-empty and tag non-empty". I prefer this to widening the integer or clamping it, because any numeric type has a limit, and the promise is that a rewritten line keeps its level as read. The checks for level 1 and level 2 still compare fields.level, which is fine for those small values. Once nothing uses AppendLevel, it goes, and so does the charconv include.

For UTF-16 detection, the head of the file is checked for a UTF-16 mark even when a UTF-8 mark came first. FF FE after EF BB BF is not at the start of the file, so it is no UTF-16 mark. I'll decide from the reader: if HadByteOrderMark is set, refuse only when the first line of PeekHead holds a NUL; otherwise keep gedtext::LooksLikeUtf16. SourceIsUtf16 probably needs the same rule, and the tests call it directly, so I need to check where it gets its answer.

For cancellation, a stop answered at the percentage reached by the third line still leaves that line written and counted. I want the report for a line made before the line is converted, with the percentage covering the bytes through that line. Then a stop drops exactly that line. The conversion loop and ReportProgress need a look to reorder this, and the byte-order mark should still be written before the first report.

The tests should pin each case. VT, FF and mixed blanks before levels 1, 2 and 3 must convert. Then "0099999999999 PLAC rome" becomes "99999999999 PLAC Rome", and "000 PLAC oslo" becomes "0 PLAC Oslo". After a UTF-8 mark, FF FE is not refused and FE FF passes through unchanged, while a NUL in the first line is still refused as Utf16Source. The existing cancel test now expects two lines and namesChanged of 2. A new case stops at the first report, expects output of only the byte-order mark, and expects percents of exactly {56}, since 3 + 10 of 23 bytes.